When an audio device fails in the short window between the stream waiting for room and handing over its next buffer, the voice refuses that already-filled buffer. The voice opened again then carries on from the next fill, so the song skips a buffer. Wanted: the refused buffer is played by the next voice, so playback goes on exactly where it stopped. This needs test coverage as well.

At the moment, run_body counts a buffer as given through submitted() only after voice_->submit succeeds. If submit fails, the stream sets an error and returns without counting the buffer. index_ is not advanced either. So the next voice's carry never holds the buffer that was filled, and the callback's data for it is lost. The carried pieces have the same weakness: carry_num_ is cleared only after every piece is submitted, so a refusal partway through leaves the accounting unclear. My plan is to count each buffer as submitted before the voice takes it, whether or not the voice refuses it. On a refusal I also advance index_, so the next fill takes a fresh slot and the refused buffer waits to be replayed. For carried pieces, I clear carry_num_ first and count them all before submitting. That way, a piece that is refused, and every piece after it, passes to the next voice in order.

To test this, the null device needs a fault that fires at submit time, once a set mark has been played. I will add a before_submit hook on the voice that runs before it checks its state. The existing "voice opened again plays on" test gets two refuse cases, at 5/4 and 12/4 buffers. Each should show the output continuing seamlessly.